Login checks passwords on the thread that answers requests, and a phone can try wrong passwords without limit. After repeated wrong passwords a phone's logins should be refused for a while, with a message giving the wait. Hashing should stop holding up other requests.

Today the ServiceState constructor sets up only `tokens` and `sms` from the shared clock. `withState` only wraps a `StateHandler`, which returns a Reply at once. Login needs two new things from this file. The first is the per-phone `wrongPasswords` window, built from the same clock with `kWrongPasswordsAllowed` and `kWrongPasswordWindowSeconds`. The second is a way to register a handler that answers later, through a `Respond`, once the hash has run on `workers`. I add a second `withState` overload that takes a `DeferredStateHandler` function pointer and returns a `DeferredHandler`. I prefer that to a new name because route registrations keep reading the same, and overload resolution picks the right one from the pointer type. The lambda copies the pointer and holds the state by reference, as the existing one does, so the state has to outlive the router.

The initializer sits between `sms` and `_config`, and I need to check that this matches the member declaration order. The router then needs `postDeferred` and a `dispatch` that takes a respond callback. Login moves to the deferred form. Tests should pin down several things: a phone is refused with the wait in minutes once it uses up its allowance inside the window, and an unknown phone is limited the same way. A right password should clear the count, and checks sent at once should not pass the limit. Each request should get exactly one respond call, and that call probably has to come back on the answering thread; the worker pool's posting still needs a look.